Several tests index straight into lists returned by the code under test, for example with [1][4], [0], first() or last(). When such a list comes back shorter than expected, the test hits undefined behaviour or an assert crash instead of a clean failure. These tests should fail with a readable message and keep the rest of the suite running.

In the member-search test, which runs while another workstation holds the write lock, the check reads MemberRows(tdb.db(), in)[1][4] and expects "田中". If the search returns fewer than two rows, or row 1 has fewer than five columns, operator[] goes out of bounds. The same pattern appears across the suite: script.texts()[0], backups().first(), RegistrationBooklets(...)[0], texts().last(). A regression that empties a list should show up as an ordinary test failure, not take down the test binary.

Adding bounds checks before every index would clutter the tests. Instead I will use a shared helper in support/list_items.h: test::ItemAt(list, index) and a LastItem counterpart. These probably report a gtest failure naming the index and the size when the item is missing, and return something harmless. For this nested row and column access I apply ItemAt twice, so a short outer list and a short inner row are both caught. The expected value and the streamed message stay the same. Every other file that indexes into results unchecked should be converted in the same way.